The "sound" icon damages whatever it is drawn on. Around the speaker it leaves a solid rectangle of colour 0 where the background or panel behind it should still show. The icon should look the same as it does now: a speaker with one sound-wave arc to its right. But it should only ever paint its own ink, so it sits cleanly on any background, as the "mute" icon already does. The speaker part, which the two icons share, should also look the same in both.

Today `icon` draws "sound" in a roundabout way. It draws the speaker and then a full `c.ring` centred on the icon. To remove the left half of that ring, it fills from X(0.0) to X(0.57), over the full height `s`, with colour 0. Then it draws the speaker a second time on top. That fill is the bug. Colour 0 lands on every pixel of the left part of the icon's box that the speaker does not cover, so anything drawn there before is wiped out. The "mute" branch draws the same speaker and then two crossed `c.line` strokes, so it leaves the background alone.

I want to draw only the part of the arc I need, instead of drawing the whole ring and erasing part of it. I'll loop over the pixels in columns X(0.57) to X(1.0) and rows Y(0.0) to Y(1.0). I'll test each pixel centre (i + 0.5, j + 0.5) against the same circle the ring used: centre (x + 0.5s, y + 0.5s), radius 0.45s, width max(1, s/12). A pixel gets `ink` through `c.set` when its distance d satisfies r − w ≤ d ≤ r. Pixels outside the band are never written, and no erase is needed. I could instead save and restore the background, or pass a clip to `ring`. But `Canvas` probably has no such support, and a direct loop over a small box is cheap. I'm not sure `c.ring` rasterizes the band in exactly this way, so the arc may differ from today's by a pixel at its edges. I'll compare the two at small sizes. I also need to confirm that `std::hypot` is available, which probably means `<cmath>` is included.

Since both icons start with the same speaker fill and triangle, I'll merge them into one branch. The shared speaker is drawn once, and then the branch picks the arc for "sound" or the cross for "mute". This also removes the second, redundant speaker draw.

A test should draw "sound" on a canvas filled with a non-zero colour. It should check that pixels left of X(0.57) that the speaker does not cover keep that colour, that arc pixels to the right come out in `ink`, and that the inside of the arc stays untouched. A second check should confirm that "mute" still produces its cross and speaker as before.